When a Tk callback fails on its own (a timer, a binding, a button), its report only goes to standard error. A windowed program has no console anyone reads, so these failures vanish. Failed callbacks should also be written, with their time, to a log file the program chooses. Callers should be able to tell "Tk cannot start" apart from other runtime errors.

Today the Tk constructor replaces Tk's own handler for a failed background callback. The replacement prints "Zandolo: " and the report to std::cerr and nothing else. When Tcl or Tk cannot start, the constructor throws a plain std::runtime_error, so a caller can't catch that case on its own without also catching everything else. I'll add a small TkUnavailable subclass of std::runtime_error. It derives from std::runtime_error, so existing catches of runtime_error keep working. The comment will also mention a missing script library as a cause. For logging, I'll store a std::filesystem::path error_log_ on Tk and have log_errors_to set it. The handler appends the report through append_error_log when the path is non-empty. That way the time stamp and file format live in the shared error-log code and aren't invented here. I'm keeping stderr output as well. The header needs <stdexcept>; <filesystem> is probably already included, but I'll check.

The control window should name its log right after building tk. Its tick currently stops for good when it throws. Its wrapper should reschedule the next run before rethrowing, so the failure is logged and the preview doesn't freeze. A test should name a log, fail two callbacks, and check that both reports appear with a "[YYYY-MM-DD HH:MM:SS]" prefix and the "while executing" trace. It should also check that the rest of a failing script doesn't run.